The tree view's hot-tracking tests only drive the hot node by sending messages like CM_MOUSELEAVE directly. Nothing checks that a real OS pointer makes a node hot and that the tree actually repaints when it arrives and when it leaves. A stale hot highlight would go unnoticed. A test that moves a real pointer is wanted.

The existing MouseTest case, TheHotNodeFollowsThePointerAndGoesWhenItLeaves, exercises FCurrentHotNode by performing CM_MOUSELEAVE on the tree itself. That proves the bookkeeping, but not that Windows delivers the leave when a real cursor moves off the control. It also says nothing about whether the visible image matches the hot state. I want a companion test that uses the real-input helpers to move the cursor. The same kind of test is going into the header, speed button, spin edit, skinned bars and custom control suites. There, the ShownLook support is what compares what is on screen with what the control would paint now.

The new test turns on toHotTrack via AddOptions and first parks the pointer away, so no stale hover exists. It brings the form to the front, since real pointer messages only reach the window under the cursor, and asserts that this worked. It then rests on Top[1]'s label using OnLabel and RestAt on the tree's handle. At that point FCurrentHotNode should be Top[1] and ShowsItsCurrentLook should hold. After RestAway the hot node must be nullptr and the shown look must again match, which pins down that leaving triggers both the state change and a repaint.